The start-up and idle benchmark that compares the real program with a bare Qt window and a plain-Qt copy of the same widgets is unreliable. All three programs share one runtime folder, so the program's one-window-per-settings-file lock can refuse a start and make a run fail or measure the wrong thing. An inherited QT_XCB_NO_MITSHM can also change how each program draws. The benchmark should run each program as a user would. It should no longer depend on the shared test helpers, and it should report idle wake-ups per tick against the one-per-tick goal.

Today main creates four tl::TempDir folders: one each for the three copied binaries and one runtime folder that every launch receives as XDG_RUNTIME_DIR. startOnce takes that shared folder as a parameter and writes stderr.txt into it. The idle phase starts all three programs at once, all pointing at the same runtime folder, and writes each one's stderr to a file named after the program. Program also carries a title field that nothing here seems to read. Temporary folders come from support/temp_dir.h, and tl is tamberlight::testing.

The program now holds a lock so that only one window runs per settings file. The lock probably sits in or depends on the runtime folder. With one folder shared by all launches, a start can be refused, either during the idle phase where all three run side by side or right after a kill in the start-up loop. A refused start shows no frame, or it leaves an idle process that measures nothing useful. I want each Program to own its runtime folder, so I'll replace the title field with a runtime path. startOnce then reads that path from the Program and no longer needs a folder parameter. The failure message will read stderr.txt from the same folder through readText. Idle output goes to idle-stderr.txt in that folder, which no longer needs a per-name file. Each copied binary already sits in a folder of its own, so each settings file stays separate too.

For folders I'll use QTemporaryDir, as the other benchmarks are doing now that they drop support/temp_dir.h. The support helpers for process and X server presumably move to the tamberlight::bench namespace, so tl changes to match. That needs a check against the headers. QTemporaryDir cannot be copied, so the runtime folders live in a vector of unique_ptr. A small lambda creates each one, sets owner-only permissions as XDG_RUNTIME_DIR expects, and returns the path. A pathOf helper turns a QTemporaryDir into an fs::path. I'll alias fs to std::filesystem to shorten the many uses.

The environment matters as well. The program disables Qt's shared-memory images unless QT_XCB_NO_MITSHM is set at all. Qt itself disables them whenever that variable is set. If the benchmark inherits the variable from a shell or harness, both the bare window and the program would run differently from a user's session, probably because startProgram passes the parent environment through. So main will unset it before anything starts.

The report should speak in ticks, since the target is one wake-up per tick. I'll put the 1.492 s default interval in one constant, TickSeconds. I'll use it for the tick count, the ticks-per-second line and a new wake-ups-per-tick column for each program and thread. I'll add a table row "idle wake-ups per tick" with a 1/tick goal next to the existing per-second row. The header will also say the figures cover only the last part of the run, because measurement starts after a settling delay. The tick count changes from integer millisecond arithmetic to truncating idleSeconds / TickSeconds, which should give the same number.

To check the result, every start-up run and every idle process must show a frame and stay alive, with no refused start in any order. Per-tick figures must equal the per-second rates times 1.492. The program's idle rate should land near one wake-up per tick.